Loading a network can fail partway through allocating its working storage, which leaves the already-loaded network in a broken state. Pipe cell ranges that come from a restored saved state are also used without any check. A failed load should leave the current network untouched, and per-pipe cell ranges should be validated before they are used.

The header currently offers sizeworkingstorage, which sizes the scratch arrays of a store for the network just loaded (totalcells, totalfaces, numberofvariables). It also offers haspipe, which only confirms that p names a loaded pipe within numberofpipes and firstcell's size. When a load sizes the working storage in place and an allocation throws, the live store is probably left half-resized. I want the load to build everything in a separate Store and then exchange it in, so I am adding a noexcept swapworkingstorage. It swaps scratch and marchfaces, and its comment warns that anything later added to sizeworkingstorage must be swapped there too. A swap beats copying because it can neither allocate nor throw.

For the cell ranges I am adding haspipecells. It also requires p to be within lastcell's size, and it requires 1 <= firstcell(p) <= lastcell(p) <= ncells, so callers can index per-cell arrays without trusting a restored range. The load path and every loop over a pipe's cells still need to be changed to call these. Tests should cover four cases: a simulated allocation failure leaves the old network intact, and an empty range, an inverted range and an out-of-bounds range each return false.